When a fitted result is written back into the entry file, the number of decimal places to shift each value by is currently worked out from the model tables. It is inferred from a slot's scale factor and from where alpha_0 sits. That is brittle. The updater should instead use the unit the entry file actually gives each value in, as recorded when the file is read. That way the written values stay correct if the layout or the scaling changes.

At present entry_unit_shift takes the Tables and a slot index. It returns 6 when t.SCALE(i) is not 1, returns 3 when i equals 6 * t.nlay + kAlpha0, and otherwise returns 0. This guesses the file's unit from how the model stores the value. It only works because scaled slots happen to be exactly the densities entered in 1e-6 A^-2, and because alpha_0's index is computed from the layer count. The reader already knows the unit at the moment it reads each value, since it passes a Unit to parameter to do the conversion. That unit is just never kept.

So I will move the unit enum into the shared header as EntryUnit, with kNone, kAngstrom, kMicro and kMilli. I will store it in ValueSource next to the token, filling it in parameter when sources are wanted. Thickness gets kAngstrom, which still shifts by 0. entry_unit_shift then depends only on v.unit, and this file no longer needs the model header. Deriving the unit from SCALE a second time would keep the fragile coupling, so I am not doing that. A test should check the recorded unit for representative slots: a thickness, a density, <cos(delta_gamma)>, a roughness, alpha_0 and Pi(x).